Starting coinwick while it already runs should hand the request to the running window, but this breaks down in several ways. Two starts at nearly the same moment can both decide they are first, and the second can take the first's socket away. The socket sits wherever its name falls, even in a folder other users can write to. The running window takes any text a later start sends. File names that are not UTF-8 lose their bytes. I want one program per user in every case, clear messages to the user when something is wrong, and non-UTF-8 names opened and saved exactly.

Today a start calls forward() on a cwSingleInstance built around socketName(). If nobody takes the request, it calls listen(), which replaces any leftover socket and starts answering. openRequested carries an absolute path as a QString. The old leftoverSocketIsReplaced test describes this behaviour: forward fails twice, then listen succeeds over a planted file. Between a failed forward and a successful listen nothing stops a second start from doing the same thing. Because listen clears whatever is at the name, the later of two racing starts can delete the earlier one's socket. The result is two windows, one of them unreachable.

Retrying forward after a failed listen would only make that window narrower. I'd rather serialise starts with a lock file next to the socket, held for as long as the program runs. Whoever gets the lock listens, and every other start hands its request over. That puts the whole decision in one call, start(files), whose result is an enum. Serving and Forwarded are the normal cases. Refused covers a lock holder that does not take the request. Alone means this start holds the lock but cannot listen. In both of those last two cases, problem() gives text for the user. The header gets folderName() as well, because the lock and the socket now share a folder that must belong to the user with mode 0700. That holds in the runtime folder and also in TMPDIR, where anyone may create the name first. If that name is a link, a file, or a folder open to others, it is not used, and problem() names it.

The receiving side has to become strict. Requests are framed with a NUL terminator, either SHOW or OPEN followed by a name. The reply is "ok\n" or "no\n". A request is taken only when it is well-formed, is the only frame, uses an absolute name, and points at a regular file. That rules out a FIFO, a folder, or a missing file. I'd check the type without opening the file, so a FIFO cannot block the server. Input past maximumRequest is dropped unread and gets no reply. A line break inside a name is legal and has to pass through.

Names are bytes. A name that is not valid UTF-8 has to reach the window in a form that maps back to the same bytes. The running window should then open and save that file. It must never touch a file whose name merely decodes to the same string, such as caf followed by U+FFFD. The kept form shows stray bytes as percent escapes, so the window sees caf%E9.txt. The command-line modes and cwFilePanel::fileURLText probably need the same treatment. The main start-up flow also has to switch to start() and report problem(), and all of that still needs a look.

In this test file, every listen() becomes a comparison of start({}) against Serving. The leftover-socket test now creates the private folder first, since a planted folder would otherwise be refused. init and cleanup save and restore TMPDIR, because privateFolder points it at its own temporary folder.

The new tests need to pin down several things. privateFolder covers each thing that can stand at the folder name, with and without a runtime folder, and checks mode 0700, ownership, and the message; after a refusal, no socket may appear at the link's target. requests is table-driven over the framing and the file kinds. startsWaitInLine holds the lock from outside and checks that a later process exits 1 saying it "does not answer". It then checks that a start blocked by a folder at the socket's name reports Alone and still keeps later starts out. nameAsBytesOpensAndSaves covers the full round trip for a name with a raw E9 byte. Any file created under a non-UTF-8 name has to be removed with unlink, because the temporary folder's own clean-up cannot name it.